Incoming dates are checked unevenly across the personnel servants. In the absent-time servant, getPredecessorEEAbsentTimes and isEFKorEFUorEFSallowed reject a malformed date. getObjectFromObjectId, getEffectiveEEAbsentTimeHistory and getAbsentTimesForEmployeeCopy pass one straight through. A record carrying a bad date is even accepted and only flagged in its errorMessage. Every date a client sends, whether a plain parameter or a field of a record, filter or entry list, should be checked the same way when the call comes in and rejected before any work is done. Clients then get one predictable answer, and stored records never hold unparsable dates.

Today the absent-time servant validates dates in two different ways. A local CheckDate throws DomainException with "invalid date '…'" for a set but invalid text. Only getPredecessorEEAbsentTimes and isEFKorEFUorEFSallowed call it, after Enter. Separately, PeriodError loops over effectiveFrom, effectiveUntil and dueDate and returns the same text as the record's errorMessage, so createEEAbsentTime and setEEAbsentTime store the record anyway. The other date-taking methods do not check at all. The value-position servant has its own variant: Period's constructor calls store_detail::CheckDate on both ends.

The cause is that validation sits wherever someone remembered to put it. Enter already sees every call, since it takes the token, the method name and the argument strings for logging. It is the natural single place to check everything the server receives. I plan to let Enter and EnterStream take trailing inputs to validate. These are the whole record (r), the filter sequence, the absentTimes sequence or the createFromEEAbsentTime entries, plus a DateArg for each bare date parameter that carries the parameter's name, such as "effectiveTimePoint", "destinationTimePoint", "maxValidUntil" or "validFrom". The name lets the error say which argument was wrong. I could call CheckDate in every method instead, but that is exactly the habit that produced the gaps, and it cannot reach the dates inside structs.

Once checking happens on the way in, PeriodError can assume wire dates are valid. Its date loop goes, and the header comment drops "an invalid date" from the reasons errorMessage lists. That matters for more than tidiness. The remaining logic compares until < from as strings, which is only meaningful for well-formed dates, so the assumption needs to hold. The comment on PeriodError should say so. CheckDate and the local Domain-based check go away. Domain itself stays because other checks probably still use it. Unset dates must keep passing: the old checks all skipped IsUnset values, PeriodError treats an unset start or end as meaningful, and the entry check has to do the same.

At the same time I want to tidy up the service names. The servant file and the header both spell out the EEAbsentTimeServantImpl name, and the header also defines EEAbsentTimeService. I'll move that struct, with its kName, into a per-kind header, absenttime_kind.h, that both the servant and the header include in place of absenttime.hh. Registration then uses ostrel::EEAbsentTimeService::kName. Value positions and the test record follow the same pattern with their own kind headers. In ValuePositionServantImpl, Period's constructor stops checking, and each method passes dateFrom and dateUntil as DateArgs. The test record's Decorate no longer has a date-free field to complain about, so it switches to flagging a due date before the period starts.

Other servants probably have their own CheckDate calls or date loops, and I still need to look for them. Enter's implementation needs overloads or a visitor that knows where the dates sit in each struct kind, which is likely what the kind headers are for. I'll confirm that EnterStream validates before NeedCallback and before any report is streamed.

Tests should pin down several things. createEEAbsentTime and setEEAbsentTime with a malformed effectiveFrom, effectiveUntil or dueDate now raise an exception and store nothing, instead of returning a record with "invalid date" in errorMessage. getObjectFromObjectId, getEffectiveEEAbsentTimeHistory and getAbsentTimesForEmployeeCopy reject a bad date parameter, and the message names that parameter. A bad date inside a filter or a createEEAbsentTimeSeq element is rejected. Unset dates still pass everywhere. The existing errorMessage texts for no start, an end before the start and a multi-day half day are unchanged.